In the project definition form, once the clerk clicks into the phase grid the navigator stays bound to the phases. Going back to the general tab and typing in the project description leaves the navigator's post and cancel buttons tied to the grid, so the edit cannot be saved with ✓. Entering the general tab should hand the navigator back to the project, just as entering a grid hands it the grid's rows, so the edited description can be posted.

Today the constructor of TFdefprojectos calls setNavigatorDataset(&p) once, so the navigator starts on the project. Clicking into dbgFases rebinds it to the phases dataset, which is what bindNavigatorToGrid arranges for grids. Nothing rebinds it when focus returns to the general fields. After a visit to the grid, the navigator keeps pointing at editor().fases(). Edits to DBEdit2 then go to a dataset the navigator is not watching.

The form already binds grids to the navigator. Rather than writing focus handling of my own in focoCambia, I mean to reuse that same helper with tabGenerales as the widget, &p as the dataset and false for its last flag. That makes entering the tab act like entering a grid. I still need to check that the helper accepts a non-grid container and reacts when focus lands on one of its children, such as DBEdit2. I also need to confirm what the false flag controls, since I only infer that it suits a plain form.

The test opens the form in an MdiFrame and finds project 2. It clicks the phase grid's viewport and checks that marco.nav.dataset() is the phases. It then clicks DBEdit2 and checks that the navigator is back on the project. After End and typed text, Post and Cancel must both be enabled. Clicking Post must store the stored description with " (segundo piso)" appended. A qScopeGuard restores the original description so other tests see clean data.